Card text search treats what the user types too literally. Exact and prefix matching compare raw Shift-JIS bytes, so a query typed in a different but equivalent form can miss a card it should find. Exact and prefix searches should match the way users expect.

Today `Card::match` and `Card::fmatch` both call `sjis::matchesAt` on the string from `getmatchstr(n)`. They start at position 0 and differ only in the final boolean, true for exact and false for prefix. That is a low-level byte or character comparison with no notion of how the user typed the query. The boolean also hides which mode is meant. I want both to go through one shared rule in a separate HitRule header, `matchesAsTyped`, with an explicit `search_mode::Exact` or `search_mode::Prefix`. Then the equivalence rules live in one place and other search paths can reuse them.

`pmatch` probably needs the same treatment, possibly with its own mode; I still need to check it. Tests should pin down that exact still rejects a longer card string while prefix accepts it. They should also check that empty queries, multibyte Shift-JIS boundaries and mixed-width input behave the same across both modes.